The --details output shows only the Vimshottari maha dasha table, with the running antar dasha marked. Astrologers also want deeper Vimshottari levels, antars and pratyantars down to the day, and the Yogini dasha beside it, with today's period marked, so they don't have to compute these elsewhere.

Right now this header declares DashaHeading and DetailsText. DetailsText prints the maha dasha table and marks the one running at todayJulianDay with its antar. Deeper levels and the Yogini system have no text form yet, so I'm declaring three functions beside it. DashaLevelsText prints each maha, indents its antars under it and, at level 3, indents their pratyantars under those, with a "<- today" marker on what runs now. For levels below 2 it returns an empty string. When nothing runs today I fall back to DashaCount indices, and no period has those. YoginiText prints the balance at birth and the maha periods, marking today's antar. YoginiName gives "Bhramari (Mars)" style labels. Including Yogini.h is needed for YoginiDasha.

I'm keeping the Yogini text separate from DetailsText rather than growing that one function, so callers can choose what to show. The JSON writer and DetailsSection gain matching level and Yogini handling. Tests should check the indentation at each level, the today marker at all three depths, the empty result at level 1, and the balance text with its years and days.